The print check that `render --check` runs, and the print-check window in the app, name fields by their internal data names. An operator sees "TC", "VERTARIH" or "RESIM" instead of the labels they know, such as "T.C. KİMLİK NO", "VERİLİŞ TARİHİ" and "RESİM". The check also misses three real mistakes. A name the workbook import shortened gets printed cut off. One identity number can sit on two printed trainees. A template filter can let no ticked trainee through, so the sheet comes out blank. Each of these should be reported in plain Turkish, with the usual exit code and no PDF written.

Today the check writes a tab-separated table with the header "Sıra\tAd Soyad\tAlan\tSorun". The Alan column carries the raw data field name, so the existing test expects "1 TC", "1 VERTARIH", "1 RESIM" and the warning "uyarı: 2\tMEHMET ÖZTÜRK\tRESIM\t". Those names are meaningful to the template and the dataset, not to the person at the counter. The Sorun text already says "T.C. Kimlik No", so the two columns of one line disagree about what to call the field.

I want the Alan column to show the operator's label, uppercased the Turkish way: "T.C. KİMLİK NO", "VERİLİŞ TARİHİ", "RESİM" and "İSİM SOYİSİM". The dotted İ matters, because a plain toUpper would give "RESIM" again. The labels probably come from the same place the trainee grid takes its headers, so that the CLI and the dialog agree. The GUI tests expect the same labels, such as "DOĞRULAMA KODU". The unit tests get a pattern that flags object names like Memo or Picture and bare field names like TC or VERTARIH, so that none of them leaks into what the operator reads. I would rather map names in one place than patch each message, since every new finding would otherwise bring the problem back.

Then come the three new findings. A text cut by the import is reported on the row and its name field. The message gives the 30-character limit and quotes exactly what will be printed. For the long name in the test that is "MUHAMMED ALİ ABDÜLKADİR KARAHA", so the operator sees the result, not just that something was lost. For a shared identity number, each trainee gets its own line naming the other row numbers: row 1 points to 3 and row 3 points to 1. That makes either line enough on its own when the lines are sorted or copied. A template whose band filter admits none of the ticked trainees gives one line that belongs to no trainee. Its Sıra and Ad Soyad are empty and its field is "SEÇ". It counts the ticked trainees ("İşaretli 3 kursiyerin hiçbiri") and warns that the preview shows an empty page and the paper would come out blank.

These findings count like the others. With three of them, the run exits with code 3, prints "3 sorun bulundu; PDF yazılmadı." and writes no PDF. Nothing else about the tool's contract should move. Other fixtures need adjusting so they do not trip the new cut check by accident. The long verification link in the GUI test probably has to shrink to fit its field exactly, or those tests gain an unexpected line.

For the render test itself, I keep the first scenario and update its expected names to the new labels. I add a case built from three trainees: the first with a 37-character name, the third sharing the first one's identity number, and a template whose single memo is widened to show the name. I compare stdout exactly, because the order matters. Lines go by row, and within row 1 the identity line comes before the name line. I also reuse the same card with the filter "<frxDBDataset1.\"ISIM\">='YOK'" and compare the single blank-sheet line exactly.

Exact comparison also pins the literal message texts, including "kâğıt" with its circumflex. The regression I care about most is a silent blank print, and this catches it.